On the Wireless page the Channel Width box is sometimes set and greyed out: for a wireless client, a mode without 802.11n, certain channels, WEP, TKIP or 802.1X. Today the page only applies the lock and keeps no record of why. Other parts of the page, such as Save explaining the values it sets, need that reason in plain words. Separately, the WEP key lengths (13/26 characters for 128-bit keys, and the 64-bit lengths) are written as bare numbers in more than one place. They should come from one shared definition so the places cannot drift apart.

Right now ApplyChannelWidthRule enables CB_ChannelWidth and then works through its conditions in order, using a small lock lambda that sets an item and disables the combo. A wireless client gets kWidthAuto. A Wifi mode without N gets kWidth20. After that the code collects a single "narrow" boolean from four sources: the channel text matching an entry in kNarrowChannels, WEP ("Enable" in CB_dot11Encryption while GroupBox5 is visible), TKIP in CB_CipherType while it is not visible, and a security mode whose text contains "802". All of these fold into one bool, so which condition fired is lost. The only way to find out whether the width is locked is to run the rule, and running it changes the combo.

I want a const query that returns a short reason such as "WEP runs 20 MHz", and an empty string when the width is free. ApplyChannelWidthRule then just asks it. If the reason is non-empty, it picks Auto for a client and 20 MHz otherwise, and disables the combo. I could keep the lambda and pass a reason string into it, but then the reason is only available as a side effect of mutating the control. A pure query lets Save or anything else say why a value was set without touching the UI. Because it returns early, the checks also stop at the first hit, as they already do today through the short-circuiting ||.

Order matters and must stay the same. The client check comes first, so a client keeps Auto even with WEP or a narrow channel. When choosing the index I check for client a second time. That agrees with the query because the client branch is the first one the query tests. The behaviour of the WEP check depending on GroupBox5's visibility, against TKIP when it is hidden, stays as it is. The new method has to be declared in the page's header next to ApplyChannelWidthRule.

For the key lengths, DeriveWepKeySizes compares the key text length against 13 for ASCII and 26 for HEX to choose 128-bit. ApplyWepKeyLengths has its own table of 5, 13, 10 and 26. I'll put these four values in one shared limits header as size_t, which matches Text().size(). The table becomes size_t too, so SetMaxLength needs a cast to int. Both places then read the same names.

Tests should pin down each lock reason and its effect. A client gets Auto and a disabled box. A non-N mode, a narrow channel, WEP under the key layout, TKIP under the other layout, and 802.1X each get 20 MHz and a disabled box. Otherwise the box stays enabled. For WEP key sizes, a 13-character ASCII key and a 26-character HEX key come out as 128-bit, and other lengths as 64-bit. The max lengths applied to the key edits should stay at their current values.